The link checker forgets everything between runs. A link that fails once because a server hiccupped looks exactly like one that has been dead for weeks, so every report asks for the same manual judgement. I want each result to carry its failure history: since when the link has been failing and how many checks in a row it has failed. Links that have only just started failing should be able to stay out of the bad count. Every output format needs these two columns, named `failing_since` and `failures`. A run that keeps no history, such as one started with `--no-history`, should still print them, left empty.

Every output format is about to gain two fields after the final URL. These tests compare the exact output, so each expectation has to follow. Today a text line ends with the final URL. The CSV header stops at `final_url`. A JSON record closes right after `"final_url"`. The runs in these tests keep no history, so in every case the new fields are present but empty. In text that means two more tab-led empty fields. In CSV it is two trailing commas on each row and `failing_since,failures` in the header. In JSON it is `"failing_since":""` and `"failures":null`.

For JSON I keep `failures` as `null` and not `0`. With no history there is no count at all, and zero would claim the link had been checked and never failed. An empty string for `failing_since` matches how `reason` is already written when there is none. These tests should pin both choices down so the distinction cannot slip.

Appending the two fields by hand in a dozen expectations invites typos. I name the two-field tail once as a constant, `kNoHistory`, a tab and a tab, and append it wherever a text line used to end at the URL. The row for an unreadable shortcut shows why the constant helps. Its final URL is empty, so the line ends in a bare tab followed by the two history tabs, three empty fields in a row that are easy to miscount when written out. The hostile-conditions table builds some expected strings from literals alone. The "long url" case is one of them, and there a `std::string` conversion is needed, because adding a literal to a char array does not concatenate.

`LinesWithReasonTokens` currently cuts each line at its last tab to drop the final URL before it trims the reason to its token. With two more fields after the URL, a single cut would leave the URL in place and then misread which field is the reason. It has to strip three trailing fields instead. The tests that care about the URL or the history compare those columns directly. I also update its comment so it says which columns it drops.

One test, the unreadable shortcut and folder case, spawns the program itself with `posix_spawn` and runs it unprivileged, instead of going through `RunChecker`. `RunChecker` probably already arranges a run without a history store; I should check that. This direct spawn has no such help, so it passes `--no-history` explicitly. That keeps the run from reading or writing a history somewhere the unprivileged child may not reach, and keeps its output at the empty columns the test expects. Its exit code of 2 and its error text should stay unchanged.

On the program side, results are wrapped together with their history columns. The bad count then comes from a result that is bad and not still unconfirmed, so the exit status and `--bad-only` can ignore fresh failures when confirmation is asked for. These tests only cover the no-history path, where nothing is unconfirmed. Exit codes, `--bad-only` filtering and the empty-collection case should behave exactly as before, and the existing assertions on exit status check that. Tests for non-empty history columns and for confirmation belong with the history code rather than here.